Printing to the PDF-file printer on a disk that runs out of space is not handled properly. The job does not reliably fail with a clear reason, and a PDF the user agreed to replace can end up overwritten by a truncated file. What should happen instead: the job fails with error 75, which is not a printer fault, and the message reads "Cannot write <path>: No space left on device". The file that was being replaced stays byte-for-byte as it was, and no partial file is left under either name. A printer destroyed in the middle of a job should leave nothing behind.

Today `PdfJobPrinter` gives the file name straight to a `QPrinter` set to PDF output, and Qt opens and writes that file itself. `EndPainting` ends the painter and drops the printer, but it returns nothing. When the disk fills during the job, probably nothing tells us. Qt's PDF engine doesn't surface failed writes through `QPainter::end`. So `EndJob` most likely hands over a truncated file as though it were finished. Worse, when the user has chosen to replace an existing PDF, Qt writes into that very path, and the good copy is lost the moment writing starts.

The root cause is that we don't own the output. I don't want to fix it with a free-space check before the job or a size check afterwards. Space can run out partway through, and a size check can't tell a short file from a small one. Instead I'll paint with a `QPdfWriter` onto a device of our own, a `CheckedFileDevice`, that notices every failed write and reports it when it is finished. `EndPainting` then returns whether the output was written whole, along with the reason if not. `EndJob` can turn a failure into `PrinterError(75, …)` and discard the file. `QPdfWriter` doesn't have `QPrinter`'s HighResolution setting, so I'll set the resolution explicitly. `setDocName` becomes `setTitle`.

To keep the old PDF intact, the device has to write somewhere other than the final name until the job succeeds. The file that was there must stay untouched. The test also requires that only `calls.pdf` and the filler remain in the folder afterwards, so whatever is written during a failed job has to be removed. For the error text to show the path the user picked rather than any temporary name, `JobFile` needs to return both the file being written and the name to show. If the device can't even open, `BeginJob` should already throw 75 with the device's reason.

The destructor needs care. It used to call `AbortJob` whenever a job was open. Now it only ends the painting, because I want the concrete printer's own destructor to do the dropping. The test that resets the printer mid-job and expects an empty folder pins that split down. I still need to check that the PDF-file printer and the queue printer each really abort in their own destructors.

The callers have to show this message too. The record print and the report print from the preview should put up a box saying why, and the tests for those are written against that text. `InJob()` must be false after the failure, so a later print starts clean.

The new test uses a small-disk helper and runs inside it. It first writes a good two-page `calls.pdf`, then fills the disk until 8 KB are left, and tries twenty pages of forty lines twice: once replacing `calls.pdf` (answering Yes to the replace box) and once as `new.pdf`. Each time it checks error number 75, that `IsPrinterFault()` is false, the exact message, and that `InJob()` is false. It also checks that `calls.pdf` is byte-identical and still reports two pages, and that the folder holds exactly `calls.pdf` and `filler`. If `EndJob` returns normally, that counts as a failure.